When the program is launched through its desktop entry with text files to open, the window does not receive them. Those files should arrive as absolute paths, in order. Arguments that are empty or that do not name an accessible file should be passed over quietly.

This file holds the startup helpers, such as ApplyApplicationLook and the site-number draw. Nothing in it turns command-line arguments into files, so whatever the desktop entry hands over is probably dropped. I'll add a helper that walks the arguments in order. It skips empty ones and keeps only those that FileIsAccessible accepts through the given Env. Each kept path is made absolute with QFileInfo. The header comment promises existing regular files after links, so I still need to check that FileIsAccessible really means that. The path is passed as QFile::encodeName bytes, so non-ASCII names reach the check the same way the filesystem sees them.

The helper takes an Env, which defaults to Env::Default(). Tests can then fake which files are accessible instead of touching the disk. That fits the Env already threaded through the Form1 seams. The header needs the QStringList and env includes, and the caller still has to pass the files to the window. Tests should pin down several things: order is kept, empty and inaccessible entries are dropped, relative paths come back absolute, and an empty input gives an empty list.